The demo form tests reset the component's process state before running, but the reset leaves a spy server connector in place. A test never starts a spy server, so the forms should run without one after every reset. Both the fixture setup and the dictionary test's mid-test reset need this.

Right now SetUp calls VocaryX::ProcessState::instance().reset() and then sets the German locale. The ShippedDictionaries test also calls reset() directly once its designed form is gone. A bare reset probably puts the component back as freshly loaded, spy connector included. The forms then reach for a spy server that no test ever starts. Clearing it with spy().setConnector(nullptr) is needed wherever the state is reset. Repeating that pair at each call site invites someone to forget one, so I'll wrap both in a protected static resetComponent() on the fixture.

SetUp and the dictionary test will call it instead. The test file then no longer needs the ProcessState include. It must only be called while no form lives, which the dictionary test already respects by resetting after the form's scope ends. I'll note that in the header comment. Tests should show that the forms show and translate with no connector, and that nothing tries to contact a spy server.